In the page tree of the main window, the longest node names are cut off or only visible by scrolling sideways at the tree's usual width of 205 pixels. Qt puts more space between each node's image and its caption than the platform's own tree control does. The tree should space nodes like the native control, so every page name shows whole at that width.

Today buildTree sets the tree's font, hot-tracking, root decoration and a minimum width of 40. It also turns off text eliding with Qt::ElideNone, so a long name runs past the edge and has to be scrolled to rather than cut with an ellipsis. The extra width comes from the item delegate's padding. Qt pads an item's icon and its text by PM_FocusFrameHMargin plus one on each side. So the gap between image and caption is wider than the native tree's, and at 205 pixels the longest names no longer fit.

I'll give the tree its own QProxyStyle that returns 0 for PM_FocusFrameHMargin and passes every other metric on to the base style. The padding then shrinks to the remaining one pixel per side. Setting the style only on this tree keeps every other widget, and any other use of that metric, as it is. Widening the tree or eliding names are worse options, because both change what the user sees. The proxy gets the tree as parent so it is freed with the tree. A test should check that the longest node names fit without horizontal scrolling at the tree's width.